In headless mode, if the camera is not reachable at start, the program logs a connection failure and exits with code 1. It should instead keep trying after growing waits up to a limit, still stop at once on SIGTERM, and begin monitoring as soon as the camera appears.

Today a headless start makes one connection attempt. If the video address is missing, it logs "<3>カメラの接続に失敗しました" and exits with 1. The existing headless test pins that exit, so it has to be rewritten. The new test should check that the failure line names the address, that each retry is announced as "N 秒後に再試行します", and that a SIGTERM during a wait exits 0 without hitting the time limit. It should also check that once the file appears, "<6>カメラに接続しました" and "<6>監視を開始しました" follow. The log suggests the waits are 1 and then 2 seconds, so the first wait is probably one second.

I want the wait schedule as a small pure function of the previous wait, so it can be tested without a process. Zero gives the first wait, and each later wait doubles up to a ceiling. Doubling can overflow, so anything above half the ceiling, including the ceiling itself and UINT32_MAX, must clamp to the ceiling rather than wrap. The retry sleep also has to wake on a stop request, not sleep through it.